The board-highlight and board-image classes mix two naming styles. Accessors and helpers such as the ring colour, the three intensities, the idle/lit/glow images, JPEG loading, the show-first event type and area rendering all start with a capital letter. The setters next to them (setHighlightType, setPicture, setTransparent) follow Qt's lower-camel convention. This makes the API awkward to read and guess. These helpers should follow the same lower-camel style as the rest of the Qt-facing code. Behaviour must not change, and the test suites must keep checking the same colours, sizes and pixels under the new names.

TBoardHighlight exposes RingColor, IdleIntensity, LitIntensity and GlowIntensity, plus IdleImage, LitImage and GlowImage. These are plain inline getters over m_ringColor, m_idleIntensity and the cached QImage members. TBoardImage has LoadJpeg, ShowFirstEvent, RenderArea, HighDensityPicture, ScaledPicture and a few device-pixel helpers. Each is a thin wrapper or calculation. Next to them sit lower-case Qt-style names: setHighlightType, setPicture, setTransparent, applyTypeColours, menuOwner. The split looks arbitrary to anyone reading a test, where h.RingColor() sits beside h.setHighlightType(...).

Not everything capitalised should move. Hovered, Pinned, Active, Initialized, Popup, Menu, Group, BuildImages, Enter, Click, CreatePopup, ShowFirst, Picture, AspectRatio, First and DestRect make up the component's established surface, the names callers and tests use for its state and actions. The OnClick signal belongs there too. I want to rename only the derived-value and helper accessors: colours, intensities, images, the derived title strings PopupCaptionOf and NameStemOf, MenuItem, the private GuardedGroup, and on the board side LoadJpeg, ShowFirstEvent, RenderArea, HighDensityPicture, ScaledPicture, DevicePixels, DevicePictureOrigin, DeviceOffsetInPicture, AreaOffset and WatchParent. Renaming every identifier would be a much larger break for no clear gain. Adding lower-case aliases beside the old names would leave the inconsistency in place and double the API.

The implementations stay exactly as they are. Only the declarations, the definitions in the source files and every call site change. The TBoardImage constructor calls WatchParent, ShowFirst builds its request from ShowFirstEvent, and ScaledPicture calls HighDensityPicture. All of these have to follow. Other internal callers of RenderArea, AreaOffset or MenuItem probably exist in the highlight and image sources and need a grep.

I also need to check whether any renamed accessor is a Q_PROPERTY READ function or is reached through QMetaObject by name. A string-based lookup would not fail at compile time, so a rename there would break silently. The derivedStrings tests probably call PopupCaptionOf and NameStemOf, and those call sites need a look as well.

In this highlight test file the changes are mechanical. The defaults test compares ringColor, idleIntensity and litIntensity for htSettings, htOptions and htCalibration, and glowIntensity for the first two. The painting test samples idleImage, litImage and glowImage pixels, including the one-pixel-wide strip. The off-board case checks idleImage at the origin. The show-first test sends a QEvent built from showFirstEvent. The state-walk table stores member-function pointers of type QImage (TBoardHighlight::*)() const. Those pointers must name the new functions, and the signature must stay const and return QImage by value, or the table no longer type-checks. The contact-sheet test calls loadJpeg on the board and then draws the three images per highlight.

Every expected value stays put, and that is the point the tests should pin down. The yellow, blue and red ring colours and the intensity pairs for each type do not move. So do the pixel colours 138,138,118 at the centre and 128,128,128 at the corner. The 0x4A2 value of the show-first event type, checked in the board-image tests, must also stay the same. If anything in those assertions moves, the rename has touched logic, and that would be a mistake.